Finding the OpenGL buffer-object entry points is currently tied to one fixed, global way of asking for GL functions by name. The code looks up glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers, with or without the ARB suffix. That makes it hard to use with a context whose lookup comes from somewhere else, such as a different window system or EGL. Callers should say how entry points are resolved for the current context. Buffer-object detection and upload should then behave as they do now, whatever the lookup source.

Right now findBufferObjects works out a suffix. It is empty when the GL_VERSION string has buffers, and it is the ARB suffix when GL_EXTENSIONS lists the extension. It then has the lookUp template fill genBuffers, bindBuffer, bufferData and deleteBuffers by calling glProc with the full name. uploadRetained reaches it only through that path. The global glProc is baked in, so no caller can say which context's lookup applies.

I'll add a GlProcLookup function-pointer type next to the declarations in the header. It takes a name and returns void*, or null where the context has no such entry point. findBufferObjects and uploadRetained will each take one. lookUp will take the lookup as its first argument and call it where it called glProc. Passing a plain function pointer keeps this simple and costs nothing. I prefer it to a std::function or a global that is swapped in, because the lookup belongs to the current context and should travel with the call. The rest of the logic stays as it is: the suffix choice, resetting the pointers to null, returning false with no suffix, and requiring all four pointers to be non-null.

Every caller has to change. The PNG renderer, the benchmark, the pick tests and the retained tests will pass glProc for now, which keeps their behaviour. Callers I haven't updated yet still need a look, the viewer's scene code probably among them. The tests should show that the behaviour is the same through the parameter. Upload should succeed exactly when the test double offers buffers, a failed upload should keep the client arrays, and a rebuild should still delete the old buffers. A lookup that returns null for one name should make findBufferObjects report false.